When a file is split across disks and the user cancels at the prompt for the disk that holds the rest of it, the installer reports a damaged file (error 18) instead of a cancel (15). Cancelling a disk prompt should end with the user's cancel, so the reported error and exit code match what actually happened rather than pointing to a broken package.

The stream decoder reads on across the disk boundary in the middle of a file. When the next disk is missing, ask_for_disk prompts, and the user can give up. The abort callback then marks state.cancelled, and the read fails with some non-OK decode result. stream_error_to_error_code only looks at that result. It starts from kErrInvalidData and refines it for cases like kDecodeNoMemory. A cancelled prompt therefore probably ends up reported as damaged data. I'll check state.cancelled first in stream_error_to_error_code and return kErrCancelled. That one mapping covers every decoder path, so I don't have to thread a separate cancel result through the decoder and its callers. One edge case: anything else that sets cancelled before a genuine read failure would also map to the cancel. For a run that is already cancelled, that seems right.

The test builds a package split so the compressed stream starting at 1000 crosses onto disk 2, then deletes disk 2. It sets the prompts to give up, turns on copy mode, and decodes a bit past the stream. It should pin down four things: the result is not kDecodeOk, the mapped code is kErrCancelled, state.cancelled is set, and only disk 2 was asked for.